Each test suite builds its own test scaffolding: the offscreen QApplication, capture of error reports and restoring the previous sink, a scratch directory, and synthetic PCM buffers. The dialog fixture's scratch directory is named only by process id and is never removed, so runs leave files behind. The transport tests also repeat the same handful of field checks in every step, which makes them long and their failures hard to read. The dialog fixture should use common helpers with reliable cleanup, and the transport state should be checkable in a single readable comparison.

Today the dialog fixture carries its own `EnsureApp`, which sets `QT_QPA_PLATFORM` to offscreen and builds a QApplication from static argv. `SetUp` installs a report sink that appends to `reports` and saves the previous sink. It makes a directory under `QDir::temp()` named from `applicationPid()` and creates the `FakeEngine`. `TearDown` resets the dialog and restores the sink, but nothing deletes the directory. `Pcm16` fills the buffer byte by byte in little-endian order. The headless export suite has its own copies of much of this: mkdtemp with an `rm -rf`, its own sink handling, and its own `Lines`, `Read` and tone generator. The cause is plain duplication, and the copies have drifted in how they clean up.

I'll move these pieces into shared test support in the `vurma::test` namespace and have the fixture hold them as members. These are an app helper, a report recorder that restores the previous sink when it is destroyed, a scratch directory that removes itself, and a PCM builder that takes a bit depth and a list of sample values. I prefer RAII members to keeping the bodies of `SetUp`/`TearDown`, because cleanup then happens even when an assertion aborts setup. The export suite shows that cost: its `ASSERT_NE` on mkdtemp runs inside SetUp. `SetUp` keeps only `EnsureApp()` and `TearDown` only `dlg.reset()`.

Member order matters here. The recorder comes first and `reports` is a reference to its `texts`, so existing tests that read `reports` keep working. The scratch dir and engine come next and `dlg` comes last, so the dialog is destroyed before the engine, the directory and the sink restore. `TearDown` already resets it earlier anyway. `AddFile` builds the path with `dir_ / name`, which probably yields a `std::string`; I need to confirm what the scratch dir's operator returns. Opening a temporary `QFile` is enough to create the empty file, because its destructor closes it. `Pcm16` becomes a one-liner that repeats `value` over `frames * channels` samples. The shared builder must keep signed little-endian 16-bit output. Its 8-bit mapping also needs a look, because the old export tone was centred on 127 and its readouts are asserted exactly.

For the transport tests I'll add a static `State` that renders a line of the form "play N graph N loaded N complete N samples N". It appends "save" when Save As is enabled and "timer" while the refresh timer runs. Graph shows -1 when there is no session, so a missing session reads clearly instead of crashing. This needs `QAction`, `QTimer` and `media/media_session.h`, while `QApplication` and `analysis/report_error.h` are no longer needed here. The fixture already reads private dialog members, so access should be unchanged. I chose a string over a struct with `operator==` because gtest then prints the whole expected and actual state on failure with no printer to write. Booleans render as 0 or 1 through `to_string`, and the field order is fixed, so the expected strings stay stable.

The transport tests then collapse into single `State` comparisons, and the window test can drop its count and default checks for the option lists in favour of where those lists are built. The headless export suite switches to the shared scratch dir, recorder, `Lines` and tone builder.

The tests should pin down that reports still reach `reports` and that the sink is restored afterwards. They should also check that files created through `AddFile` live under a directory that no longer exists after the fixture, and that each transport step leaves the exact state string: stopped, cued and saveable after end of media, and playing with the timer on after `OnPlay`.